Stricter compiler warnings, shadowing in particular, flag several spots in the code and its tests, including the per-case output folder in the track test loop. The build should compile cleanly under these warnings, with no change in behaviour, so that new warnings stand out.

In the CliTracks test that checks kept tracks, the loop builds a per-case output path with `out.filePath("case%1")` and stores it in a local called `dir`. That path is passed to `Run` as `--outdir=` and later used to find `tracks.mp4`. The name `dir` probably shadows something in an enclosing scope, perhaps a fixture member or helper, and that needs a quick look. Either way, the shadow warning fires. I will rename the local to `caseDir` and update both places that use it. The test logic, arguments and expectations stay exactly the same.

This is one part of a wider cleanup. Constructor parameters that share names with members get distinct names. Switch statements that use `default` list their enumerators explicitly instead, so a new enumerator gets flagged. The only check for this edit is that the test still builds and passes unchanged, with each case writing to its own folder.